The `diff` subcommand of the configuration tool has its comparison logic in its own module, but its command-line wiring lives elsewhere. That wiring covers the A and B arguments, the help text that spells out the diff(1)-style exit codes, and the hookup to tracker reading. Each command should register itself next to the code that runs it. Then `diff` can be found, read and changed in one place, the same way as `check`, `show`, `build`, `history` and the device commands. The source file should also carry a GPL-3.0-or-later SPDX header.

Today this file holds `compareImages` and `runDiff`. `runDiff` takes two sources, each a file, a JSON record or tracker:PORT, along with a tracker reader and an output stream, and returns a DiffStatus of Same, Different or Trouble. Nothing here declares the command to the parser. The other command modules are gaining an `add…Command(CommandSet&)` function, so `diff` should get one too. I'll write `addDiffCommand` in the same shape they use. It puts the two positional strings in a shared Options struct. The struct has to be a shared_ptr because the callback runs after parsing, when this function's stack frame is gone. The callback returns a CommandRun whose fallback code is `DiffStatus::Trouble` cast to int, which keeps exit 2 for trouble as diff(1) does. I'll take `commands.devices()` by reference in the callback and pass `quietTrackerReader()` so a tracker side reads without a progress line. That fits output that may be piped.

Both A and B must be marked required, so a missing argument becomes a parse error and not a comparison against an empty path. The includes for iostream, memory, command_set.h and device_session.h, plus the SPDX line, come along with this. The old registration site and the header declaration also need updating, and I still need to check those. A test should pin down the exit codes: 0 for the same file twice, 1 for two files that differ, and 2 for a source that is missing or can't be read.